Forms cannot minimize to the notification area. Today the backend layer has no notion of a tray icon, so a form that asks to "minimize to tray" has nowhere to put its icon and never hears clicks on it. I want backends to be able to show, update and remove tray icons and to report mouse input on them. Backends without a tray must keep working unchanged, and the headless test backend should support the tray so it can be tested.

The backend interface covers native windows, pointer grabs, monitors and input settings, and the sink hears about mouse, key, activation and system changes. Nothing in it describes a notification-area icon, so the form-level tray feature has no way to reach the window system. I am adding it to this interface. Backends that have a tray override TrayAvailable, AddTrayIcon, ModifyTrayIcon and RemoveTrayIcon. The sink gets TrayIconInput with the icon's id and the raw mouse message (WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and so on).

I use defaulted virtuals rather than pure ones, with the tray reported unavailable and the add and modify calls returning false. That way existing backends and sinks keep compiling, and callers can fall back to ordinary minimizing. I pass the picture as a straight-alpha BGRA TPixelView and the tip as UTF-8 std::string, which is why I include <string>. Icons are identified by a uint64_t that the window system hands out. I keep the Win32 message numbers instead of inventing a button enum, because the window manager already thinks in those terms.

The headless backend overrides the tray calls, records icons in the order they were added, and queues down/up pairs for clicks. A double click adds the double-click message and a second up. Tests should cover add, modify and remove, the exact click message sequence, and the behaviour when the tray is switched off.